The texture cache window for a scene job is built from the job's raw startFrame and endFrame, so it can fail to match the frames the jobs actually render. It should follow the rendered frames, one frame either side, so that the staged cache covers exactly what the render needs.

In prepareSubmission, the TextureExpansion is built from renderedWindow(startFrame, endFrame), which reads the scene job's own start and end fields. The comment says the cache should cover the frames the jobs render, one frame around. Those raw fields are not necessarily the frames that get rendered. Anything that narrows or shifts the real range probably lives elsewhere, and the window here ignores it. I want one source of truth for the rendered range. So I use framesRendered(*this), which comes from submit/rendered_frames.h and presumably is what the submission side uses too. I then pass its first and last into renderedWindow, which keeps the one-frame padding in that helper unchanged.

I still need to check that framesRendered returns an inclusive FrameWindow, so first and last line up with what renderedWindow expects. I also need to check how it behaves for a single-frame job. A test should set up a job whose rendered range differs from startFrame/endFrame. It should then assert that the expansion window equals the rendered range widened by one frame on each side.